In the apps window, double-clicking an app in the collection does nothing. Users expect a double click to bring up that app's rules popover, placed directly under the item they clicked, so they can edit its rules quickly without going through a menu.

In the MainInterface constructor, appsView is already wired to m_palisorController: window style changes restyle the items, and stateIconsChanged reloads the state images. Nothing responds to QAbstractItemView::doubleClicked, so the gesture is ignored. The controller probably already has openAppPopover, which takes an anchor widget and a rect. I want to call it with appsView's viewport and the item's visualRect, so the popover sits under that item rather than at some fixed spot.

I'll use a lambda with m_palisorController as the context object, so the connection goes away when the controller is destroyed. I also capture the controller through a QPointer and check it before calling, in case it is gone when the click arrives. visualRect is in viewport coordinates, so the viewport has to be the anchor, not the view. I still need to check that openAppPopover copes with an index whose rect is empty or scrolled out of view. A test should double-click an item and confirm the popover opens anchored to that item's rect.